The hostile-stage suite has no case for a flow whose loops cross each other, so a loop that can never end is not exercised. Today nothing checks that such a flow stops within a round's steps, that the report log says once, for all the copies, which flow gave up and why, or that memory holds up while thousands of copies run it. The long-effects crowd should also be larger, and the count of text pixels should follow how texts now measure their own room, since a very wide text no longer has a surface as wide as itself.

The hostile-stage fixture builds stages meant to push the play to its bounds, then checks that setup and frames stay bounded and that the report log names each cut once. Flows that loop are not covered at all. A flow whose first command is a 999-times loop whose block is another 999-times loop makes each loop's block the next copy of itself, again and again, so the run never ends and may keep growing. I want a stage that provokes exactly this and pins down that the play gives up cleanly instead.

I'll add a builder, LoopsThatNeverEnd(n), on top of HostileBase. It places n characters on the type-13 slots, cycling the first index through 1 to 18, and gives each 255 extra copies. Each character gets one flow of two CMD_LOOP {999, 1} commands followed by a CMD_WAIT. The wait's m_sTime is set to i, so character i waits i tenths. Otherwise identical flows would probably share one list, and I want every character checked on its own, so the test shows the report is still collapsed into one line.

The stage entry plays 16 characters and takes a check run after play. It reads Report_Game.txt and expects "the loops of flow 1 of a character" exactly once, "cross" exactly once, and "out of memory" zero times. The trailing flag on the entry should match whatever the other entries that need it use; I still need to confirm what that field means before relying on it. In the measured sizes I'll list the stage at 1 and 16 characters, so both a lone character and the full crowd are timed.

The drawn-play helper, cDrawnPlay, lives in this file as a local class. Another test file now needs the same setup, a Direct3D 32-bit headless drawing with the built-in image table marked optional and database picture 1 set to the 640 x 480 title bitmap. So I'll move it to stage/drawn_play.h and include it here rather than keep two copies in step. Its save and restore of g_ImageTable and Database.m_vecPicture must go with it unchanged.

TextsHeld adds up m_nWidth times m_nHeight for each text on the screen. Texts wider than a surface now keep their full width while their surface holds only a band of it, so that product no longer says what a text really costs. I'll count t.RoomPixels() instead, so the test measures what the text room itself charges. The byte count from m_strText and m_strSource stays as it is.

The long-effects case grows from 4 to 6 placed characters. With 256 runs each that is 1,536 runs instead of 1,024, and its measured sizes go from {4, 8} to {6, 12}. The checks stay the same: no more than kMostEffects effects alive, holding at the bound from the seventh frame, with the effects left out counted. A larger crowd makes sure the bound is met well before the end of the run. Edge cases for the loop stage are the single character, where one line must still appear, and the full crowd of 4,096 runs, where copies must not repeat the line or exhaust memory.